The player links libmpv directly, so the app can't start at all when libmpv is missing. The mpv library should be loaded at runtime instead. Then a missing library shows up as a clear engine-creation failure rather than a loader error. Every libmpv call, including the hook-continue calls in this file, should go through the runtime-loaded library.

This file calls mpv_hook_continue directly in two places, and both resolve against the linked libmpv import. One is the deferred-hook holder's release path, which continues the hook and then resets its handle. The other is handleKickEvent, which continues any MPV_EVENT_HOOK immediately. The engine constructor is moving to a loadLibMpv() check that throws if the library is missing, plus libmpv().mpv_create. Any direct call left in this file would keep the link-time dependency alive and defeat the point, so both calls become libmpv().mpv_hook_continue, and I include player/LibMpv.h.

I keep the logic of both call sites unchanged. Just routing the symbol through the table is simpler than adding wrappers. libmpv() is presumably valid here because an engine with a handle only exists after loading succeeded, though that is worth confirming.

Tests should check two things. Hooks still release: the holder continues exactly once, and the kick path continues the hook. With the library absent, construction should throw instead of crashing.